The setting writers (speed dial, FM page, main page) take the main window's fields as their argument, and reach the product id, the record and the HID handles of the recognised headset through them. A writer can't run against the connected device without the window's field layer, and the test rig has to keep the product id and handles in separate members beside the record. The writers should take the connected device itself: its product id, its HID handles and its settings record. Every request they send and every failure they report must stay exactly as it is now.

Today every writer entry point, WriteSpeedDialSettings among them, takes rig.m_fields. Those are fields bound to a record of the recognised device. The rig keeps the rest of the device state loose beside them. m_productId is a separate member, m_device is a bare DeviceSettings record holding m_firmwareVersion and m_deviceVersion01, and m_hidHandle and m_hidHandle2 are raw handles that the rig's destructor closes one by one. So "the device the writer talks to" is spread over three places, and the writer reaches it through UI-shaped fields.

I want the writers to take one connected-device object that owns the product id, the open HID handles and the settings record. The device a writer is aimed at is a device, not a set of window controls. Bundling it also gives the handles a single owner, so the rig's destructor reduces to m_device.CloseHidHandles(). I did consider keeping the fields argument and passing the handles alongside it. That would leave the writers tied to the window and keep the same state in two places, so I'm not doing it.

The speed dial tests change mostly in how the argument is spelled. Each WriteSpeedDialSettings call passes rig.m_device instead of rig.m_fields. The expected traffic stays the same. On the two-interface product 0x4210, the first interface gets the version query and all three number requests, and the second gets only the version query. The command-protocol groups, the report products, 0x6841 sending nothing and the DFU road to 0x4D10 all keep their expectations unchanged. Those unchanged expectations are the point of the tests: the refactor must not move a byte.

The fault rows need more care. "another product" used to set rig.m_productId to 0x5520. Now it has to set rig.m_device.m_productId, because that is where the writer will read the product it believes it is connected to. AddHeadset sets both m_device.m_productId and m_device.m_deviceSettings.m_productId. The fault deliberately changes only the first, so the writer should still see a mismatch against the real headset and refuse. "other version" moves from m_device.m_deviceVersion01 to m_device.m_deviceSettings.m_deviceVersion01, since the version is still part of the record, now nested one level down. The "device gone" row, the refusal rows and the DFU bus-leave cases are unchanged apart from the argument. Each must still return false and stop sending numbers at the same count.

Beyond this file, the FM page and main page writer tests need the same argument swap and the same field moves, including m_firmwareVersion and m_deviceVersion02 under m_deviceSettings. The main page test binds its DeviceSettings reference to rig.m_device.m_deviceSettings. The rig has to stop setting m_productId and open its handles into the connected device. The writers' signatures and the window code that calls them also have to change, and I still need to look at how the window builds and hands over the connected device.

The tests should pin down that the writers behave identically through the new argument. They must send the same requests in the same order to the right interface on two-interface products, and the same reports and DFU writes. They must fail on a product-id mismatch, a version mismatch, an unplugged device or a refused write. On failure they must stop early without sending later numbers.